The X11 test helper used by the window tests can resize, iconify and raise a window. It cannot say whether a window is actually viewable, and it cannot put another client's window over it. The new hostile-window tests need both. They must check that the program keeps its picture and stays correct while it is hidden behind some other application, then check what happens once that window goes away.

Today the probe offers MapRaised, Resize, Iconify and similar calls, all acting on the program's own window. To imitate another application sitting on top, I want a separate, opaque window created on the probe's own connection. I find the target's size with Size and turn its origin into root coordinates with XTranslateCoordinates. Then I create an override-redirect child of the root that spills 10 pixels past the target on every side, so no edge stays uncovered. XMapRaised puts it on top and XSync makes sure it is really up before the test goes on. Override-redirect keeps any window manager from moving or decorating it.

The cover's background is kCoverPixel, declared in the header as a dark grey. It is meant to be neither black nor bright enough to pass for a point, since the tests treat points as having every channel at 30 or more. Any of it left in a capture should therefore show up as foreign and not be mistaken for the program's drawing. RemoveCover destroys the cover and syncs. Viewable reports true only when XGetWindowAttributes succeeds and map_state is IsViewable, which gives tests a firm check after an iconify or a re-map. A test should confirm that the cover hides the window, and that once it is removed the lost points get repainted with no foreign pixels left.